Large system-allocated pixel stores are faulted in all at once, on the allocating thread. A writer that fills a fresh store in parts on several threads pays that cost up front and serially, and then finds its rows cold in the cache. The cost of faulting in pages should be split among the workers, each taking the part it is about to write, without changing what the rows read.

Today IEAlloc, for a System block of 4 MB or more, calls madvise with kPopulateWrite over the whole mapping before it returns. Faulting in eagerly was chosen because first-touch faults made run times vary widely. The drawback is that one thread populates the entire block, and by the time band workers write their rows those pages have long left the cache. I don't want to drop the eager population, because that would bring the spread back. So I am making it optional: IEAlloc takes a faultIn parameter that defaults to true, which leaves existing callers unchanged. I am also adding IEFaultIn, which issues the same populate request over a sub-range. The sub-range is widened to whole pages, and every page it touches already lies inside the block. Null pointers and zero sizes return early.

In the header I add the faultIn parameter to IEAlloc, declare IEFaultIn and document the two entry points. The bitmap side gets a setter and a FaultInRows helper. Because rows are stored bottom-up, that helper has to take the lower of the two row addresses. A test should check that the rows read the same whether the block was populated eagerly or by parts, and that IEFaultIn accepts an unaligned pointer and size.